Scripts and tests have no way to ask the formula engine whether a value counts as true. The rules already exist: TRUE, FALSE, a number where 0 is false, and the texts "TRUE" and "FALSE". Callers outside the engine should get the same answer, and be told clearly when a value, such as other text or an error, has no truth.

The engine already decides truth internally through booleanOf, which takes a value, a bool out-parameter and a FormulaValue to receive the failure. Callers outside the formula code would have to mirror that calling form or write their own rules, and those could drift from what IF and similar functions do. I want a public function in this header that returns std::optional<bool>, implemented as a thin wrapper over booleanOf. It discards the failure value and returns std::nullopt when booleanOf refuses. That keeps a single source of truth and tells "false" apart from "not a condition" without out-parameters. The header needs <optional>.

Alongside this, the script library gains an Evaluate routine that runs a formula through ScriptHost with an environment holding no items. Item references there give BadReference. Tests should pin TRUE and FALSE, 0 and a non-zero number, the texts "TRUE" and "FALSE", nullopt for other text and for an error value, and probably how an empty value behaves under booleanOf.